On the P2V page, pressing Next with the P2V conversion operation jumps straight to the progress page and starts converting. It should stop doing that, because the user probably needs to make a choice in a file or folder dialog first. The wizard navigation tests must stop expecting the direct jump.

The table in OperationPagesLeadWhereTheirOperationGoes lists a start page, an operation, a button and the page the wizard should land on. For PageP2v with OpP2vConversion it expects Back to go to PageMainOptions and Next to go to PageProgress. Once Next on the P2V page no longer goes directly to progress, that Next row is wrong. I am dropping the row rather than pointing it at another page. If Next now opens a modal Qt-drawn dialog, which is probably the case, the result is not a page at all and does not fit this table.

The Back row for PageP2v stays. So do both PageDriverInstall rows, including Next to PageProgress, because their behaviour does not change. The dialog flow needs its own test. That test should press Next on PageP2v and find QApplication::activeModalWidget() by its objectName, "FileDialogReadOnly" or "SelectFolder". It should then choose a path with selectFile() and accept(), and check that the wizard only then reaches PageProgress. A second check should confirm that cancelling the dialog leaves the wizard on PageP2v; that case still needs a look.